The tests for the sample plan are long and repetitive. One test covers large tiles, narrow grids and small grids. A second test covers runs that must reach a given width along a row, as PNG needs. Both repeat the same build-check-compare steps case by case, and each case checks a slightly different set of things. I want the same situations covered in one compact test where each case fits on a single line. Every applicable check should run for every case. A failure should say which grid it came from, so adding a case later is cheap.

Today there are two tests. `LargeTilesNarrowGridsAndSmallGridsKeepTheBounds` builds plans from `ProbenplanFuer` for 500 × 400 tiles on 40 × 30, one huge 3000 × 2000 tile, a grid two tiles wide, a grid only three rows high, a 4 × 3 grid and an empty 0 × 3 grid. `RunsReachAsFarAlongARowAsAskedWhereTheGridAllows` passes `kPngLookbackPixels` as the minimum width for 200 × 75, 40 × 30 and 100 × 75 with 400-pixel tiles, plus a zero-width tile. Most cases reassign `plan`, call `PlanPruefen`, and then check their own subset of run length, run count, tile count, pixel bound or run column. The pixel bound is checked only in two places, and the column-0 check only for one grid.

I am replacing most of this with a table. Each row holds the grid size, the tile size, the minimum width, and three expectations: `laenge`, the number of runs, and the tile count. A value of -1 means "not pinned" and 0 runs means an empty plan. The loop builds the plan and calls `PlanPruefen` unless the plan is expected to be empty. It compares whatever is pinned and streams "X x Y" into each failure so the case can be identified. A table fits this better than a parameterised gtest suite, because the cases are few and the file already leans on plain loops over structs.

The shared checks run for every row where they make sense. The pixel bound is skipped when a single run is expected or the tile has zero width. The single-run case is the one where the runs are too large for the pixels, so its lone run may exceed the budget. Elsewhere the bound is tile count times tile area at most `std::max(kProbenPixel, tile area)`. The `max` is there for the 3000 × 2000 tile, where one whole tile is already over `kProbenPixel` and is still the right answer. When the expected `laenge` equals the grid width, every run has to start at column 0. This now also covers the two-wide grid and the 4 × 3 grid, not only the 40 × 30 PNG case.

One expectation gets stricter in form. The old 200 × 75 check bracketed `laenge` between ceil-like bounds: `laenge * 100 >= kPngLookbackPixels` and `(laenge - 1) * 100 < kPngLookbackPixels`. The row pins `kPng / 100 + 1` instead. That matches the old bracket only while the lookback is not a multiple of 100, which is probably the case here. I should confirm the constant before relying on it, or the table will fail on a correct plan. The "at least four runs" count of 4 and the single run for 400-pixel tiles carry over unchanged.

The three-row case stays outside the table. It asserts a range, at least `kProbenKacheln` and fewer than `kProbenKacheln + laenge`, rather than an exact count, and that does not fit the -1-or-exact columns. I keep it as a short block with its own variable. The empty cases, 0 × 3 and the zero-width tile, become rows expecting zero runs. They skip `PlanPruefen` and, for the zero width, the pixel bound, since there is nothing to check.

What the test must pin down is unchanged from before: 36 tiles for 500 × 400, one for the oversized tile, a run length of 2 and `kProbenKacheln` tiles for the two-wide grid, and the whole 4 × 3 grid as four-long runs on three rows. It also keeps four whole rows for a poster narrower than the lookback, one run when runs cannot fit the pixels, and empty plans for degenerate input. I also add the bound and column checks uniformly wherever they apply. The comment above the test carries the PNG rationale that used to sit in a comment inside the second test.